Slice views draw fibers as a plain list of point-id pairs: every visible fiber is expanded into segments and then filtered to the slab. The 3D view already draws line strips, but its firsts and counts live in two loose vectors inside the mapper, so nothing else can share that form. Slice views should draw strips too, producing exactly the segments and order the slab filter keeps today. The optional "pace" argument for building segment lists also adds a code path nobody needs. Building large lists should simply use the work team.

Today AppendSegmentIndices takes an optional WorkTeamPace and, depending on it, writes large lists on the team or on the caller alone. Without one it writes on the caller alone. The point-table class also keeps its own m_Pace member for reading ids. Meanwhile the slab code moves off OpenMP onto WorkTeam::Instance() for large lists of float points. So the pace choice is an extra branch with no caller that needs it. I drop the parameter and the member, and large lists always go to the work team. Every caller that passes a pace needs a look and an update, and so does the member's implementation.

For strips, I want one value type holding the per-strip first point ids and point counts, in the form glMultiDrawArrays takes. That lets the mapper hold either its own strips or strips handed in by a slice view, instead of the m_StripFirsts and m_StripCounts pair. It gets Clear, Size, a Segments count and ToSegments. Segments replaces the loop the mapper does today, where a strip of n points draws n - 1 segments. It assumes every strip has at least two points, which the strip builder already guarantees by skipping shorter fibers. ToSegments expands the strips to a GL line list in strip order, so the index-buffer upload path still works when strips are drawn. I also add a small view of a fiber bit set, a word pointer plus a word count, so a slab strip cache can take several visible sets at once without copying them.

The test should pin down that the slab strip path draws exactly what SegmentsInSlab keeps from AppendSegmentIndices, in the same order. It should use one cache walked through changing cases: all fibers, partly new subsets, overlapping groups, no sets, an empty set, thin and zero thickness, a NaN thickness, an oblique plane, and a set shorter than the fiber count. The fibers should include a one-point fiber and an empty one.